Every GP evolution step copies and varies its offspring programs on the spot, on one thread. Building a new generation should be able to wait until each program is first needed, by whichever thread needs it, so that the copying can be spread across threads. The resulting offspring must stay the same as before.

Today GPChromosome only wraps a finished LispCode. The elite, reproduction, crossover and mutation evolutions clone the parent's code, and crossover and mutation change the clone at once, before the chromosome exists. I want a chromosome that can also hold a ProgramRecipe, which is built the first time GetCode is called. Every member that reaches the code (Clone, ToString, ToSaveString) then has to go through GetCode and not read the field directly, or it could meet a null pointer. DeleteContents has to discard a recipe that was never built before it frees any code. PrepareForSharing builds the program and then lets the code fill its caches, so that several threads can read it afterwards without racing on lazy state.

I build inside GetCode, not eagerly in the constructor, because the whole point is to move that cost to the thread that asks. A consequence is that the parents must not change until every recipe is built. Tests should check that deferred and immediate modes give the same programs for the same random draws, that the second child of an odd last crossover pair is never made, and that deleting a chromosome whose recipe was never built frees everything cleanly.